The note's course (envelope level, retrigger level, release start, last gate sample, gate ticks, serials) is a loose bag of fields that each tick writes piece by piece. The render pipeline's saved advance state copies some of those fields by hand, so it can drift from what the lifecycle actually moves whenever a field changes. I want the note's course to be one unit that keeps its own fields consistent, and that can be saved and compared whole. Audio output must stay bit-for-bit identical, including around a release, a retrigger fade and the counter wrap.

Today engineTickSeen writes the lifecycle fields directly. With the gate closed it sets envelopeLevel from the envelope's release curve and copies that into retriggerLevel. With the gate open, while gateTicks is within fadeTicks it fades the retrigger level down. Otherwise it starts the attack once per set-up serial, restarting the oscillator and zeroing the sample counter, and takes the held envelope level. It then copies envelopeLevel into releaseStartLevel and n into lastGateSample. These pairings are implied only by where the assignments happen to sit. Meanwhile AdvanceMark keeps its own list of four ints and three doubles, which must match them by hand.

I am moving the state into a note course type with small operations. releasedAt records a release level and the retrigger level it implies. heldAt records a level held with the gate open, along with where a release would start and the sample it was held at. fading answers whether the retrigger fade is still running. The tick becomes a sequence of those calls. The fade branch returns early, and the attack branch keeps its serial check and the comment explaining why a flag is not enough. The early return in the fade branch still has to pass the current n to heldAt so lastGateSample stays as before. AdvanceMark then holds the course whole next to the oscillator's place and sample count, and a static_assert guards against padding, since the marks are compared with memcmp. kCounterWrap no longer belongs here. Its users still need a look so that they pick it up from wherever it ends up.

The tests should pin bit equality. Block rendering must still match frame-by-frame order across the counter wrap, and state between calls must stay where the call ended. I am also adding a run of a bank sound through a note, a legato note, a release and a note struck during the release, at several block sizes against the plain per-sample order.